Listing a folder cannot tell "the folder is empty" apart from "the folder could not be opened or read". When opendir or readdir fails, the directory stream just looks finished. A copy of such a folder is then cut short, and a move built on that copy deletes entries it never copied. Callers need to see that the listing failed and why.

Today the DirectoryStream constructor only calls opendir when the encoded path is non-empty, and it keeps nothing when that fails. nextName loops on readdir, skips "." and "..", and returns false when readdir yields null. End of stream and a read error therefore look the same, and errno is never checked. The constructor should store errno in a member when opendir fails. An empty native path should count as ENOENT, so an unopenable stream always carries a reason. Readers can get the value through error(). In nextName I'll set errno to 0 before each readdir. A null entry with errno still 0 means the end of the folder. A non-zero errno means a failure, and I'll record it. I'm not adding a separate flag, because one error number covers both the open case and the read case.

The iterators in the copy code probably need a failed() that reports this error. copyFolder and copyTreeWalk can then refuse, clean up the partial copy and return false. That needs a check. Tests should confirm three things: an unreadable folder gives a non-zero error, a plain empty folder does not, and a move of an unlistable folder keeps the source.